The answer header parser keeps only Location, keep-alive and cookie lines. ETag, Last-Modified, Retry-After and Date are dropped. A refresh therefore cannot revalidate the picture with conditional requests, and it cannot back off when a busy server asks it to. These four headers should be captured as received, case-insensitively, with the first occurrence of each winning, like Location.

ParseAnswerHeader splits a line at the colon and trims blanks around the name and the value. It compares the name without regard to case and, for Location, stores the value only if none is set yet. Set-Cookie and Set-Cookie2 are handed back as a CookieLine. Every other name is ignored, so cache validators and Retry-After never reach AnswerHeaders. The refresh logic needs them so that it can send If-None-Match and If-Modified-Since and respect a 503's Retry-After. That probably means new optional string fields on AnswerHeaders, which I will check.

I will give each of the four headers its own branch. Repeating the "set only if empty" check five times invites mistakes, so I will pull it into a small KeepFirst helper and move Location onto it too. I will not parse the values: a weak ETag keeps its W/ prefix and a date keeps its exact spelling, so they can be echoed back byte for byte. Only the surrounding blanks are trimmed. Tests should pin down that values come back verbatim, that mixed-case names match, and that a later duplicate does not overwrite the first.